The hub's configuration command (1) should be turned into its install folder, launch file and launch id in the hub protocol code, not in the install driver, so it can be tested alone. Text that is not a JSON object is rejected, and an empty install folder counts as absent.

The hub protocol header offers only DecodeHubCommandText, which hands back the command as wide text. The install driver includes nlohmann/json, so it probably parses the configuration object itself, which ties JSON handling to the driver. I want a plain result type with one std::optional<std::wstring> per member, so a caller can tell "not sent" from "sent as a string". A JSON member that is missing or not a string becomes nullopt. An empty installfolder also becomes nullopt, because an empty folder is of no use to an install. An empty launchfile or launchid stays as an empty string. The function resets `config` first so no stale values survive. It parses without exceptions and returns false when the text is not valid JSON or not an object.

The header needs <optional>. The driver's configuration handling must move to the new call, and its JSON include can then go. That call site still needs a look. A test should pin down these cases:
- Non-object or malformed text returns false.
- Absent and non-string members give nullopt.
- An empty installfolder gives nullopt.
- An empty launchid is kept.
- Non-ASCII values convert correctly.
- Member names match in lowercase.